On a small screen, the game card's texts shrink until they cannot be read. A long description also wraps past the space left for it on the face. The card should keep its height, and its letters should stay a legible size, measured as the height of a capital letter in points. A description that does not fit should show only the lines that fit, with the last of them ending in "...". The card's normal layout on a large screen should not change.

Right now the font module's only line-breaking function is `font_wrap_text`. It breaks the text in place into lines no wider than max_width and cuts words that are too long. Nothing limits how many lines there are, so the card draws every line and a long description overflows. Card sizes are also given as fractions of c, and nothing relates a font size to how tall the letters actually appear. I'm adding a function that counts newlines and keeps either the first max_lines lines or, when `last` is set, the last ones (probably for typing, where the newest text should stay visible). max_lines is clamped to at least 1. When it keeps the first lines, it trims whole characters off the end of the last kept line until the dots fit within max_width. It also drops any space just before the dots and never cuts between UTF-8 bytes while trimming, so it steps back while the byte at `end` is a continuation byte. It then writes "..." and its terminator. If the buffer has no room for that, `end` moves back so all four bytes fit. I'm also adding a helper that turns a letter height in points into a font size, using the height of the 'H' glyph. If that height is zero, it returns the points unchanged.

Tests should cover: text that already fits and stays untouched, a line cut short to make room for the dots, the space before the dots being removed, max_lines of 0 treated as 1, the last-lines mode, and a capacity of 5 that turns "aa\nbb\ncc" into "a...". The card code in the pause menu and the detail screen should then use these functions. A small-screen picture test should check the legible letter size.